The Bluetooth scale wording in the Port dialog (the group title, the search button, the "none" entry, the search progress and "nothing found" messages, the scale user choices) and in the scale status line is looked up through its own separate set of text constants, not through the shared text ids that every other string in the application uses. Two ways of naming texts is confusing, easy to get out of step with the text table and translations, and means the scale strings are missed by anything that works over the shared ids. All of these texts should be ordinary members of the shared text ids, with unchanged behaviour.

Today the Bluetooth part of CommDlg builds its widgets with LoadText called on a family of k-prefixed constants: kBluetoothScale for the group box, kSearchScales for the button, kScaleUser for the label, kNoBluetoothScale and kEveryScaleUser as the first combo entries, kScaleUserNumber formatted with the user number, and kBluetoothOff, kSearchingScales and kNoScaleFound for the state label during a search. Those names come from the scale texts header, while elsewhere the same LoadText is handed TextId values, as with TextId::ScaleLastReading and TextId::ScaleConnected in the status text code. So the scale module has a second, private way of naming strings that sits beside the enum everyone else uses.

The root of the problem is that split. How the k constants reach LoadText is unclear from this file; probably they are plain integers or a cast into the same table, and either way their numbers are not visible where the rest of the ids are kept. Someone adding a text in the enum cannot see that a number is already taken, and any check or tool that walks the TextId enum skips these strings entirely.

I want each of these strings to become a real TextId member. The enum has a free block between GoalToGo at 1620 and RowsInDiary at 1650, so I put them at 1630 to 1640 under one comment covering the status line and the Port dialog part: ScaleAsleep, BluetoothOff, ReadingNotStoredDayTaken, BluetoothScale, SearchScales, NoBluetoothScale, SearchingScales, NoScaleFound, ScaleUser, EveryScaleUser and ScaleUserNumber. I could instead keep the header and make its constants aliases of the enum values, but that keeps two names for each text and the header would linger for no purpose. Moving every caller over is cleaner, and then the header include is dropped from this dialog, from the status text code and from the main window.

The callers in this dialog stay as they are apart from the name. ScaleUserNumber is still formatted with arg(n), so its text needs the same single placeholder, and the special cases around it do not change: numbers up to kOfferedUsers are offered, a stored user above that is added, and a stored user of 0 gets its own entry. ScaleAsleep keeps its one placeholder for the scale, and ReadingNotStoredDayTaken keeps its four. What I still have to check is the text table itself and every translation: each of the new numbers needs an entry there with the same wording the old constants pointed to, otherwise LoadText returns something empty or wrong. Whether the old constants already used these exact numbers needs a look; if not, the table rows have to be renumbered to match.

In the main window, while I am replacing the day-taken message, the weight in the held-reading messages should also appear in the user's unit with its symbol, not as the bare kilogram text the link hands over. That is a separate concern from the renaming, but it touches the same lines, so I handle it there.

A test should pin down that every TextId in the 1630 to 1640 range has a non-empty text in each language, and that no two enum members share a number. For the dialog, building it and reading the bluetoothList combo should give the "no scale" entry first, the stored address selected, and the user combo should hold the "every user" entry, the numbered users and, for a stored user of 0, that extra entry selected. BluetoothStatusText for the Off state should return the Bluetooth-off text.